The network interface table is read from /proc/net/dev every second, and each reading costs more than it should. The file is opened and closed every time. Each row's name is copied into a new string. A whole new map of interface descriptions is built, with the cached sysfs details copied into it. Then it replaces the old map. In steady state, with the same interfaces present, a reading should need no open or close and no allocation beyond the rows it returns. Loopback interfaces must still be skipped, damaged rows passed over, and an interface that disappears and returns described afresh.

Today `ProcNetDevTable::Read` calls `ReadKernelText(devFile_, text_)`, which opens, reads and closes the file on every call. It then builds a local `std::map<std::string, Sysfs> seen`. For each parsed row it makes a `std::string` from the name and calls `Describe`, which `try_emplace`s into `known_` (a node allocation for a name not yet known). It then `insert_or_assign`s a copy of the `Sysfs` into `seen`, and that copies the address vector. At the end, `known_ = std::move(seen)`. So every second, even when nothing changes, it allocates a map node, a key string and an address vector for every interface, and makes at least four system calls for the file. The rebuild is only there to forget names that went away.

I want to keep one map and mark entries instead. `Sysfs` gets a `seen` flag. `known_` gets the transparent comparator `std::less<>`, so `Describe` can take a `std::string_view` straight from the text and look it up without building a string. A string key is made only for a genuinely new name, and only then is sysfs consulted. `Read` sets `seen` on each row's entry. Afterwards one pass erases entries that were not seen and clears the flag on those that were, using `std::exchange`. That keeps the rule that a vanished name is described afresh if it comes back. A failed read still leaves `known_` untouched, and a damaged row still marks nothing, as before. `Describe` returns a mutable reference. That is fine because `std::map` references survive later insertions. The row's `description` is still copied from the name, since the returned row owns its text.

For the file itself I use the shared `KernelTextFile`, which keeps the descriptor open and rereads from offset 0 into a buffer kept for its capacity. `/proc` regenerates its text for each read from the start. The header needs `<string_view>` and `kernel_text.h`, and `devFile_` and `text_` go. `ProcStatTimes` moves to the same reader, and the kernel text test is updated to cover reusing one open file with shorter content.

A test for this table should read twice with an interface present both times and check the rows match. It should then remove an interface, read, re-add it with a different address, and check that the new address is reported. It should also keep checking that loopback is excluded and that a malformed row does not drop the other rows.